Painting the live plot costs more than it should. Every repaint copies the whole cached picture to the widget even when only part of it needs covering, and that copy can be slow when the area to cover is made of several pieces. Every series that is not selected is also read sample by sample even when its module is idle and the line is flat. Both should get cheaper, and the picture must stay pixel for pixel the same.

Right now TPaintBox::paintEvent ignores its event, and the OnPaint handler in TFastGraph draws the entire Bitmap at 0,0. When Qt asks for a region made of several rectangles, the painter's clip is that whole region, and the image is probably blended through it line by line. I will keep the event's region on the box, with an accessor that is valid inside OnPaint, and have the handler loop over the region's rectangles so each one is a plain copy of the source rectangle.

For series, BuildSeries walks every column and reads values through idx. The ring will track how many of the newest samples repeat the newest I or U (SameI/SameU). A NaN counts as a stretch of one. For a series that is not selected, if the series still points at the ring's current Position and Count, the newest value is finite, and the oldest column shown, Scroll + (c1 - 1) * z, lies inside that stretch, I fill ys from c0 to c1 with one Px value. The selected series keeps the per-sample path, so it serves as the reference. A test should render each case both ways and require identical pixels: flat throughout, flat across the wrap, flat only in the newest part, flat but partly scrolled off, zoomed, ending in a gap, and ±0.